In the auxiliary list editor, clicking a row while adding a new item or editing one throws away what the user has typed. Clicking another row just to look at a similar entry should keep the typed text, and Save should still write it into the item being edited, or add it as a new item.

Today lv_Sarasas_Click returns early only when the list is empty. When events are not blocked, it sets mGrazintas_ID from the clicked row's second sub-item, but only outside edit mode (it tests Redaguojama_tf). In new mode it therefore still moves the returned ID. It then always calls Teksto_rodymas, which probably reloads the text box from the selected row. In edit mode that replaces the typed text and can leave Save working on the wrong item.

Guarding only the Teksto_rodymas call is not enough. In new mode the returned ID would still change. So I make the click do nothing at all when Nauja_tf or Redaguojama_tf is set, and I add that to the empty-list check. Browsing mode keeps its current behaviour, including the mBlokuoti_ivykius guard.

A test should cover both modes. In edit mode, type a text, click another row, check the text box still holds it, save, and confirm that only the edited item changed. In new mode, do the same and confirm the save adds exactly one new item.